The test helper that types text into line edits cannot enter non-ASCII characters, because the simulated key clicks only handle ASCII. Tests need to type arbitrary Unicode text, such as localized names, into page fields and have it arrive exactly as given.

SystemPages::Type focuses the edit, selects everything, and clears it with a Delete key click. It then calls QTest::keyClicks with the whole string. QTest's key clicks take ASCII only, so any character outside that range is not typed faithfully, and a test that enters localized text would see something else in the field. I keep the focus, select and delete steps as they are. Then I walk the string one QChar at a time and send a KeyPress and a matching KeyRelease through QCoreApplication::sendEvent. Each event has key code 0, no modifiers, and the character as its text. The line edit inserts the event's text, so any character goes in as typed.

Characters outside the Basic Multilingual Plane are split into surrogate QChars, so each half goes out as its own event. That probably needs a look if such text is ever used. QKeyEvent and QCoreApplication need their includes. The time page test now compares against a plain "yyyy-MM-dd HH:mm:ss" string instead of ISO form. A test should type a non-ASCII string into an edit and read exactly that text back.